Files with a few triangles very far apart, such as the fuzz-corpus tetrahedra, still pass the grid size checks and then scan for seconds to minutes in the volume estimate and in Cut into Slices. They should be refused up front, while any real piece still works.

Today GridScanUsable accepts a scan up to kMostGridRays of 1 << 30 rays and kMostGridRows of 1 << 24 rows or layers. The comment says that is "seconds, not hours", but that target is too generous. Even through empty space a ray costs some nanoseconds and a row a quarter of a microsecond. So a grid of about 10^9 rays, such as the two tetrahedra 1600 mm apart, or 1.6e7 layers, such as the pair 1.6e6 mm apart in z at 0.0254 mm, still fits under the limits and runs for a long time.

I will keep the same check and lower both limits to 1 << 27 rays and 1 << 22 rows, aiming at a second or two. The margin still holds: a 100 mm ring sliced every 0.01 mm at 0.0254 mm is 4 × 10^7 rays, well under the new ray limit. The tests should check that the 10^9-ray tetrahedra are refused by the volume estimate. They should also check that Cut into Slices, at its own 0.0254 mm resolution, refuses both the 4.7e8-ray case and the 1.6e7-layer case with the not-enough-memory message.